The About box chooses the font for its notice label (label 7) by asking Qt's font database directly for the installed families. Tests therefore cannot control the result. They depend on whatever fonts the build machine has, and the fallback order among the CJK faces cannot be checked. The About box should get its list of screen fonts from the platform layer, like the rest of the app. A test can then supply a fixed font list and confirm that the notice uses the preferred CJK faces available, in the expected order.

Right now noticeFont builds a priority list that starts with 宋体 and SimSun and ends with Noto Sans CJK SC. It fills the list of installed fonts itself by calling QFontDatabase::families(), then drops every family that is not present, using a case-insensitive match. Because of that hidden call into the real system, the AboutBox constructor takes only a parent widget. Its fallback behaviour can only be checked against whatever fonts the test machine happens to have.

I'll have noticeFont take the installed list as a parameter, and have AboutBox take a const FontListService reference, which already exists in the platform layer. The label-7 branch passes fonts.screenFonts() into noticeFont. The QFontDatabase include goes away and the FontListService header comes in. I could have put a static hook on AboutBox or passed a plain QStringList to the constructor. Injecting the service is better because tests already use a scripted platform, and the service keeps the query lazy, so it only runs for the notice label. I'm also switching setObjectName to a kObjectName constant to match the other windows that are changing the same way. The object name itself stays "frmAbout", which the existing test still checks.

Every place that builds an AboutBox, in particular whatever opens it from the menu, now has to pass the platform's fonts. The existing tests need to construct a ScriptedPlatform and pass platform.fonts(). A new test should give the platform a font list of Arial, Noto Sans CJK SC and SimSun. It should expect label 7's families to be exactly SimSun followed by Noto Sans CJK SC. That pins two things: the priority order wins over the order the fonts are listed in, and non-CJK faces like Arial are left out.